When a server-side bulk copy fails because the server dropped the connection, for example on a full disk or a shutdown, the failure is always reported with the generic code 08006. The server's real code should be reported instead, so callers and users see the actual cause.

Today ServerCopy::fail keeps the first error text and its state. When no state came with the error and the connection is already in CONNECTION_BAD, it falls back to 08006. But when the server ends the session while answering, its specific SQLSTATE (a disk-full code, its shutdown notice) is never delivered as a separate field. It only survives inside the message text, and only if the connection runs with verbose error verbosity. Elsewhere the archive connection now sets that verbosity through keepCodesInTexts when it opens, and serverCodeInText pulls the five-character code out of the text.

So in the lost-connection branch I first try serverCodeInText on the trimmed error text, and keep 08006 only when no code is found there. An explicit state passed in still wins, and a live connection is left untouched. I also need to include ArchiveConnection.h. A test should fail a copy on a dropped connection whose text carries a code and check that the code comes through. With no code in the text, the state should still be 08006.